The plug-in ships with no editor. Hosts see only the flags for replacing and double replacing, so users get no graphical interface. The editor built from the embedded skin should be attached when the effect is created. If the skin is invalid or memory runs out, the effect should still load, just without an editor.

Right now createEffectInstance constructs the Quelt, and a comment says the skin editor would be attached with setEditor. Nothing attaches it, so effEditGetRect answers 0 and the flags come out as 4112. I'll build the editor from "QueltSkin.txt" with a GEditorSkinBuilder on the new effect and pass the result to setEditor. I wrap that in its own try/catch that swallows everything. A bad skin or an allocation failure then leaves the effect usable with no editor, instead of falling into the outer catch and returning nullptr, which would lose the whole plug-in and leak the effect.

The tests have to follow. The flags become 4113. effEditGetRect now returns 1 and gives a rect of 0,0 to 195,330. The dispatcher test should assert that the editor is present rather than skip when it is. Building the information page asks the host for its product string, so construction now makes three host calls, with audioMasterGetProductString third and a non-null pointer.